The chart benchmark's description is out of date. It says the year is read from SQLite's summaries and that a first, untimed reading builds those summaries. Reports no longer work that way, so the header and the archive-setup note should say what the benchmark actually measures today.

The header says the chart reads "from SQLite's summaries". The note on `Year` says the kept archive gets its summaries from "a first, untimed reading". Both describe a report that builds and keeps hourly summaries on its first pass. That is no longer the model. The station summarizes its finished hours, and the report reads the readings and checks them against those summaries, naming any hour changed since it was summarized, as verify does. The companion benchmark and the new CLI and window tests already put it this way. If these comments stay, readers will think the chart timing covers reading from summaries, or that the first run's cost is a summary build left out of the timing.

I am rewording the header to say the year is read from SQLite. I am also rewording the `Year` note: the archive's hours are summarized as the station leaves them, so the timed report checks them. That frames the cost as the check, not a build. The body of `Year` probably has to summarize the hours the way the station does, through `Summaries` over the span, so that the claim holds. I still need to look at that body. There is no test to add here, since this is benchmark prose, but the wording must stay consistent with the companion benchmark's header.